Sampling a channel at many times, as happens when a take is baked frame by frame, goes through the general cursor once per time and does index arithmetic into the key storage each time. For sorted times on plain keys, sampling should cost a single pass over the keys and give the same values as before.

Today SampleChannel builds a KeyCursor and calls At for every tick. That handles any order and keys with tangents, but for the common case of ascending ticks it still pays per-sample bookkeeping. KeyList stores points in segments, and TimeAt/ValueAt probably cost index arithmetic per access. So I'll add a segment-walking visitor to KeyList and a free SampleKeys function next to KeyCursor in this header. It walks the keys once while advancing through the ticks. A tick before the first key takes the first value, a tick equal to a key takes that key's value, and a tick between two keys uses InterpolateSegment on the pair. Ticks after the last key take the last value.

The fast path cannot reproduce tangent shapes, so it falls back to the cursor when HasSlopeRecords is true, when the list is empty, or when ticks are not sorted. I use only the first min(ticks.size(), values.size()) entries, as the current loop does. SampleChannel then forwards to SampleKeys. TimesAmong and KeyTimes can use the same visitor instead of TimeAt. The existing channel test should gain a sparse, ascending tick list that extends past both ends, skips several keys between samples, and repeats some times. That pins down the segment-skipping and duplicate-tick handling against EvaluateChannel.